The desktop device test program crashes when it exits, even when every test passes. The crash comes from tearing down the shared offscreen Qt application at program exit. The tests should finish and the program should exit cleanly, so that a pass is reported as a pass.

Right now `Application()` builds the single offscreen `QApplication` as a function-local static object. The object is made on first call and destroyed during static destruction when the program exits. By that point Qt's own statics have probably already been torn down. The `QApplication` destructor still reaches into them, and the process crashes on exit even though every test has finished.

I can't easily control the order of destruction across translation units. So the simplest fix is to never destroy the application at all: keep a static pointer and set it with `new QApplication(argc, argv)`, then return the dereferenced object. The leak happens once, is bounded, and the OS reclaims it at exit. `argc` and `argv` stay static, so they outlive the application as Qt requires. Setting `QT_QPA_PLATFORM` to offscreen still happens before construction. I'll update the comment to explain why the object is leaked on purpose. For testing, the existing suite only needs to run and exit with status zero. That exit status is the behaviour to pin down.